The MQTT publisher builds its own event texts for gaps, restarts, range changes, ball loss and reconnects. These drift from what the measurement journal records, so subscribers see a different account of a run than the one saved on disk. A mark request arriving over MQTT is always rejected with "marks are not available". Marks placed during a run never reach the broker, and pausing a measurement does not refresh the published status.

Wanted: the events sent over MQTT match the journal's own entries. Marks go out with their number, time and label, and again when relabelled. A network mark request places a real mark whenever a measurement is running. Pausing or resuming republishes the status.

Today tMqttPublisher listens to several measurement callbacks and formats an event for each. GapPlaced writes "from … s to … s", RestartPlaced writes "at … s", and RangeApplied writes "acc N" or "gyro N". BallLost adds a "loss" event with the port and time, and BallReturned adds "reconnect" with "the record goes on" when the record continues. PlaceMark, which handles a mark request from the broker, only calls Problem and says marks are not available. So there are two writers of the same history, the journal and this class, and they can only diverge. Marks have no path to or from the network at all.

I want one source. The journal already notes each event by kind and detail, so the publisher can take EventNoted and forward it through Event. That lets me drop GapPlaced, RestartPlaced and RangeApplied, and the text in BallLost and BallReturned. I could patch each hand-built string to match the journal, but that keeps the duplication alive. Two journal kinds stay out of the forwarded stream. "mark" is skipped because marks get a structured message through MarkPlaced, built by MarkEventMessage from number, time and label and posted to the "events" topic. "clock" lines are only of local interest. MarkLabelled reuses MarkPlaced, so a relabel sends the same shape again. PostEvent is guarded by link_ in case no link exists.

BallLost and BallReturned still set lost_, call PublishStatus(true), and BallReturned still calls Reconfigure. Their parameters become unused. A new PauseChanged publishes the status. PlaceMark now asks measurement_.Mark(label). An empty result means no measurement is running, which is reported as "no mark placed for \"label\": no measurement runs". On success the mark number and label go to LogFile. The class declaration has to list the new overrides and drop the old ones. I still need to check that the observer interface offers these hooks and that the journal calls them.

A test should pin down several things. A network mark during a run places a mark and posts its structured event, and without a run it produces the problem text. EventNoted forwards ordinary kinds unchanged but never "mark" or "clock". A gap or ball loss now reaches the broker once, in the journal's wording. Relabelling republishes the mark, and pausing triggers a status publish.